Several test fixtures each write their own fixture file by creating the parent folders, opening the file and writing bytes. Only the open is checked: a failed folder creation or a short write passes unnoticed. I want one shared, fully checked way to do this, with the failing path named in the message.

In this fixture, `put` joins the relative path onto the temporary root. It calls `QDir().mkpath` and ignores the result. It opens a `QFile` under `EXPECT_TRUE` and then calls `file.write` without checking how many bytes were written. The same four lines appear in several other test fixtures, and the content finder tests have their own loop that creates empty files. If the folder can't be made or the write comes up short, the test carries on with a bad fixture and fails later for a confusing reason, or doesn't fail at all.

I am calling a shared `writeFile(path, bytes)` from "support/files.h". It returns whether the folder creation, the open and the write all succeeded. I keep `EXPECT_TRUE` here, as before, and stream the path so a failure says which file it was. Putting the whole sequence behind one call means every fixture gets the same checks, instead of each copy fixing its own gaps. `put` still returns the path, so its callers don't change.